The date conversion dialog shows each day's number and lunar label, but it gives no sign of official days off or make-up workdays. The desktop calendar is getting 休/班 markings, and the dialog should show the same information: each day in the month should carry its mark, and there should be a note about that year's holiday arrangement. Without this, users cannot plan around holidays from the dialog.

Right now ConvertDialog::FillMonth takes the result of BuildConversionMonth(year, month) and passes it straight to LayOutConvertMonth. It then fills the lunar year combo box and the day number and label controls from the resulting ConvertView. Nothing in that path looks at holiday data. On the desktop side, the month grid now calls FillHolidayMarks against DesktopHolidays() and fills a marks array on the built month. I want the dialog to use the same helper, but with the app's own source, AppHolidays(). So I keep the ConversionMonth in a local, fill its marks for that year and month, and then lay it out. That way LayOutConvertMonth can carry each mark into the cells. This probably means ConversionMonth needs a marks array and the view cells need a way to render a mark, and both still need checking.

I also set a year-wide note in a new IDC_CONVERT_HOLIDAY_NOTE control using ConvertHolidayNote(AppHolidays(), year). That requires a resource ID and a control in the dialog template. One edge case is a year with no holiday data: the note should then say so clearly, not stay stale from the last month shown. Tests should check that FillHolidayMarks marks the expected days off and workdays and leaves unlisted days as None. They should also check that a month without data gets no marks at all.